Within a single line, the object analysis reads the sample-capture switches (scan exam, norm button, brak button) twice: once to decide whether objects created on that line keep their picture, and again when it judges closed objects for capture. The switches can change between those reads, so one line can see two different answers. The "capture is armed" rule is also written out in two places. Each line should read the switches once, and the picture decision and the judging should both use that same reading. This keeps capture behaviour consistent and leaves one definition of "armed" to maintain.

Right now analyseObjectLine works out captureArmed from three relaxed loads: ScanExamSwitch, and SampleNormButton or SampleBrakButton. It then uses that to decide picture, meaning whether objects created on this line keep their pixels. Later in the same line, judgeObjects loads the same three atomics again into a local CaptureFlags and passes it down to judgeObject. There, captureWanted repeats the armed expression in its own words: scanExam, no SampleSlot yet, brak or norm, and the object has a picture. These are two separate reads of values another thread can flip at any time, and two spellings of one rule.

Nothing breaks badly today. judgeObject still checks objectIndex.noPicture, so an object without a picture is passed over even if the second read says armed. But a single line can still behave as though capture were both on and off. The header comment promises that objects created before capture was armed are never captured, and that promise is easier to trust when every decision in a line comes from one snapshot. The duplicated condition is also a trap: if someone changes what "armed" means in one place, the other can quietly drift.

LineWork already describes itself as everything one line's analysis needs, gathered once. So I will read the three switches once in analyseObjectLine into a CaptureFlags and store it in LineWork next to measures and picture. To make that possible, CaptureFlags moves above LineWork. I will give it a small member that answers "armed", so the picture decision and captureWanted both call the same rule. judgeObject and judgeObjects then lose the flags parameter and the second set of loads. The alternative the code suggests is to keep passing the flags as an argument but build it earlier. That would leave two values in flight. Putting it in LineWork matches how measures and picture already travel.

The picture decision keeps its other terms unchanged: PictureUse::kAlways, measures, or objectIndex.direct still force pictures whatever the switches say. In judgeObject, the minSampleWidth check and the paths taken when capture isn't wanted, such as the Mass == 0 branch, keep their order. The only thing that changes is where the armed part of captureWanted comes from. Both the direct-index loop and the closed-set loop in judgeObjects now call judgeObject without flags. The closed-set loop still erases an entry once awaitsJudging stops holding. Since a snapshot is only as old as one line, a switch flipped mid-line takes effect on the next line. I think that is the intended granularity.

Elsewhere, the analyseLine header comment says "the two above" when it means analyseMonoObjectLine and analyseColourObjectLine. I will name them directly so the comment stays right if declarations move. I should also check that no other caller builds a LineWork with positional initialisers, because adding a field before picture would shift those arguments.

A test should show the following. With ScanExamSwitch off, nothing is captured even when both buttons are pressed. Either button on its own, with the switch on, arms capture. Objects created while capture is disarmed, measures are off and neither PictureUse::kAlways nor objectIndex.direct forces pictures carry no picture, and they are later passed over rather than captured. If the test harness can flip a switch between line start and judging, it should also check that the whole line follows the value read at its start.